The 3D narrow phase sometimes puts contact points where neither shape is. When two boxes overlap deeply with crossing edges, the edge-edge contact can land past the end of an edge, beyond a corner. Cylinder pairs whose deepest axis is a rim axis report a stored rim point even when that point lies outside one of the cylinders. The cylinder edge contact can also report a touch for shapes that are clearly apart. These stray or phantom contacts make stacks jitter and push bodies sideways. Every reported contact should sit where the shapes actually meet.

In qlnCollideBoxBox3D, the edge-edge case builds a support point on each box's chosen edge, pa and pb. It then calls qlnClosestPointsOnLines3D along A.ax[i] and B.ax[j] and uses the midpoint of the two results. Those are infinite lines. With shallow overlap their closest points fall on the real edges. With deep overlap, or nearly parallel edges, the parameters s and t can run well past ±ea[i] and ±eb[j], so the contact lands beyond a corner. The fix is to clamp to the actual edges. Each edge runs from pa − A.ax[i]·ea[i] to pa + A.ax[i]·ea[i], and likewise for B, and qlnClosestPointsOnSegments3D already does the clamping. Depth and normal still come from qlnSAT3D().bestDepth and n, unchanged.

The cylinder edge contact has a similar blind spot. qlnCylinderEdgeContact3D compares only the two side lines that face each other, which fits side-against-side crossings. When the closest features are a cap rim and a side, or two rims, the side-line pair is simply the wrong pair. I want each cylinder to offer its facing side line plus the edges of the cap rim that faces the other shape's centre. I'll approximate that rim as a closed 16-gon and keep the pair whose closest points are nearest. A capsule still offers one segment: its core shifted by its radius towards the cylinder. The loop is at most 17×17 segment tests, which is acceptable for this one case.

The candidate axes only approximate round surfaces, so the SAT search can miss a thin gap and still reach this function. A contact is reported with depth max(0, bestDepth). So I'll add a guard: if the best pair is more than 2·depth + 0.02 apart, the shapes are not touching and no contact is reported. That tolerance is a guess. It needs to pass real grazing contacts while rejecting clearly separated pairs.

The third problem is in qlnCollideCylinderCylinder. When the winning axis is a rim axis, the code reports qlnSAT3D().rimPoint without checking it. Often the rim axis is really the cross axis stated again, and the stored point is nowhere near the overlap. I'll add a small local helper that tests whether a point lies inside a cylinder. It checks the radial distance in the xz plane against r and |y| against h/2, each with slack. The rim point is kept only when it passes this test for both cylinders, with slack set to depth + 0.01. Otherwise the code falls back to the same qlnCylinderSideContacts3D calls used for the other axes, and then to the edge contact if those produce nothing. That relies on count, n and rA being set earlier in the function, which I'll confirm. Keeping the stored rim point when it is valid preserves the current good case, instead of always recomputing it.

Edge cases to watch. In qlnCylinderEdgeContact3D a capsule keeps countB = 1. In facingRim the choice of cap uses >= 0, so a tie picks the top cap. Parallel segments depend on qlnClosestPointsOnSegments3D handling a degenerate denominator, which I should check.

For tests, I need crossed boxes with deep overlap where the line-based midpoint used to fall outside, and the contact must now lie within both boxes. Cylinder pairs should cover rim-on-side, rim-on-rim and side-on-side, checking the contact point is inside both shapes within a small tolerance. Near-miss cylinder pairs must report no contact. The brute-force separation check in the box tests should probably become a shared helper, so the cylinder and box cases can use the same ground truth for "apart".